The batch log should carry the same warnings that the Open command shows for a file, such as the missing-frame-header and mp3PRO trim messages. Those messages run to several lines. Today a note gets an indent only on its first line, so later lines sit flush left and break the report's layout. Every line of a note should be indented the same way.

Right now FormatBatchEntry adds each entry of r.notes as four spaces, then the note, then a newline. That was fine while notes were single lines. The batch runner is about to push whole message-box texts through MessageTable::Join, and those probably hold embedded newlines. With the current code, every line after the first would start at column zero, under the file heading instead of under its entry. I could pre-indent the notes where they are created, but that spreads log formatting across every producer. So the formatter will split each note on '\n' and indent every piece.

Edge cases: a blank line inside a message should come out as just a newline, with no trailing spaces. A note that ends in a newline yields one empty final segment, so a blank line follows. Splitting uses std::min against note.size(), because find returns npos, and that needs <algorithm>. A test should check that the missing-header warning shows up with "    Make sure" indented right after the first line.